The PE resource library uses names that collide with macros in the Windows SDK headers: its resource-type constants share their names with the SDK's resource-type macros, and its lookup method shares its name with the SDK's resource-finding function. Macros ignore namespaces, so any source file that includes the Windows headers next to the PE header fails to compile, or quietly has these names rewritten. The wanted outcome is that the resource types and the lookup can be used next to the Windows headers with no workarounds, and the installer builder, the inspector and the tests keep producing the same installers.

Today the builder clears the full script, online script and file-data resources by name under pe::RT_RCDATA. It writes the icon, the optional licence and the encoded script as RCDATA, and writes the version resource as pe::RT_VERSION id 1 with language 0x0804. It also streams the file-data block through a TStreamedResource typed as RT_RCDATA. For the mini setup it removes the full script, adds the online one and rewrites the version resource. Other callers, such as the inspector and the tests, look resources up with pe.FindResource(pe::RT_RCDATA, ...), and the fixture tests also use RT_MANIFEST.

The problem is probably that RT_RCDATA, RT_VERSION and RT_MANIFEST are preprocessor macros in the Windows SDK, and FindResource is a macro too, mapping to an A or W variant. Once a translation unit includes the Windows headers, pe::RT_RCDATA expands to something that cannot follow pe::. The FindResource declaration or call is also silently renamed. Any Windows-side code that touches both headers is then stuck.

I could add #undef lines or require a certain include order. Both are fragile, they leak into every consumer, and they break the SDK macros for code that really needs them. Keeping the old spellings as deprecated aliases does not help either, because the macro expansion breaks the alias declaration itself. So I will rename the type constants to kRcData, kVersion and kManifest, in the project's k-prefix constant style, and rename FindResource to Find. SetResource, RemoveResource, ReadResource and ResourcesOfType do not clash, as far as I know, so they keep their names. The constants must keep the same underlying type ids, otherwise existing installers and the fixtures stop matching. Comparisons such as TResName(pe::kRcData) in the inspector's resource listing should behave as before.

Every call site has to move together: the builder, the inspector's Extract and InspectInstaller, the packager build tests and the PE fixture tests. Other users of the PE header probably exist as well and need a look. The existing tests already pin down the behaviour, and should pass unchanged apart from the new names. These include case-insensitive name lookup, RCDATA directory order, version parsing and the full/online resource split. A useful addition would be a small compile check in which a source file includes the Windows headers and then the PE header, then uses the new constants and Find.